When a converted file gets a name from a long title in a non-Latin script, such as Cyrillic or emoji, the name can exceed what the host allows for one file name, because the host counts bytes, not characters. Creating the file then fails. Names should be shortened just enough to fit, cut between whole characters, and still marked as cut.

Today make_unique_path joins folder and base into one stem and checks only the UTF-16 length: if stem plus "_001." plus the extension reaches 256, it resizes the stem so the whole path is 255 units and appends '~'. That guards the device path length but ignores the host's per-name limit of 255 bytes. A name of 124 Cyrillic letters is only 124 units but 248 bytes, and with "_001.mp3" it no longer fits. The resize also works on the joined stem, so it can cut into the folder, and a plain resize can split a surrogate pair.

I will keep the path-length cut but apply it to the base alone, measuring the folder prefix by joining a one-letter name. If the prefix and tail leave no room, the base becomes empty. Next I check the name's host bytes plus the tail's bytes against host_name_limit, and if it is too long I cut it with fit_host_name, keeping one byte for the '~', which is added once whenever either cut happens. host_path gains host_name_bytes and fit_host_name, and fit_host_name never leaves half of a pair. The test should cover Cyrillic and emoji names. It checks that the final name is within the limit, that it loses no more than one character, that it ends in "~_001." plus the extension, and that it survives a round trip through UTF-8.